The shaper's per-sample curve stage for the distortion types that have one runs only in SSE2 form, two lanes at a time. On CPUs and systems with AVX2, it should run wider and give bit-identical output. Callers also need a way to force the SSE2 path, for comparison and for fallback.

Today shapeBlock takes a type, the stereo __m128d buffer and per-sample drive and gain arrays, and evaluates each type's curve in SSE2 registers. For the types whose curve is the expensive part, that leaves the wider AVX2 registers unused on machines that have them. I want the curve stage to run at AVX2 width when the CPU and the OS both run AVX2, with results bit-for-bit equal to the SSE2 form. Because the bits match, the choice can be a per-instance switch instead of a compile-time split. I put a static wideCurvesSupported query on the class and a wideCurves member that defaults to it. useWideCurves(false) selects SSE2. useWideCurves(true) takes effect only where AVX2 runs, so a caller cannot reach an illegal instruction. usesWideCurves reports the resulting state.

The AVX2 curve code probably belongs in its own translation unit built with AVX2 flags, with shapeBlock dispatching on wideCurves. The support check has to cover the CPUID bit and also OS XSAVE support for the YMM state. Types without a curve stage, including everything outside 6..32, ignore the flag. Block lengths that don't fill a full wide step need a tail path. A test should run every type with varied drive and gains over several block lengths, including odd ones, with the flag on and off, and compare the outputs bit for bit. It should also check that asking for wide curves on a machine without AVX2 leaves usesWideCurves false.